The activity log has only its public interface: it keeps no state, so it cannot stamp, show or save anything. It should stamp each line with date and time, show it on screen, and append it to the log file when settings ask, rotating by size. The stamp should use the user's locale, but be changeable so tests get fixed text.

Today the header declares the constructor, setScreen, addtolog and the two path getters but no data members. The class has nowhere to keep the settings, the data folder, the clock or the screen sink, so nothing can back those calls. I will add private members for each. SettingsOptions and Clock are held by reference, probably so changes to savelog or the size limit take effect on the next line without rebuilding the log. The screen pointer may be null. I also add a QLocale that defaults to QLocale::system(), plus a setLocale, because date and time formatting depends on the locale. The two file names become shared constants rather than literals inside the path getters.

I split addtolog into three helpers: toScreen, rotateWhenOverLimit and appendToFile. Rotation is skipped when limiting is off or the limit is zero or less. It is also skipped when converting kilobytes to bytes would overflow. Otherwise it rotates only when the file is strictly larger than the limit in bytes. A single rename replaces the old generation. If the rename is refused, appending just continues in the current file. If the file cannot be opened or fully written, an error line goes to the screen only. Tests should fix the clock and the locale and check the exact stamp. They should check that nothing is written with savelog off, and that rotation happens just above the limit and not at it.